The crash-reports command advertises `--send N`, but it cannot yet send a crash report to support; only the exception window in the GUI can. Headless users need `crash-reports --send N`, with an optional `--note TEXT`, to mail the report to the vendor. It should print the same success or failure text the GUI shows. A report that is sent should be deleted, and one that fails to send should be kept.

Today `CrashReports` lists the reports and handles `--delete N` by removing the file inline. The registrar's usage string already offers `--send N`, but nothing reads it. The success and failure texts live as `cSentText` and `cNotSentText` inside `TformException`. That ties them to the UI, so the CLI cannot share them. I will move the request building, the sending and those two texts into an app-level error-report unit, and `TformException::OnReportSent` will switch to the shared constants. That is better than copying the strings and mail format into the command: the vendor sees one format from either path. Whether the GUI's send callback should also go through the shared sender still needs a look.

In the command, `--send` and `--delete` together is a usage error, and `--note` defaults to empty. Any exception from sending becomes a `CommandError` prefixed with the not-sent text, and the file stays. Only after a successful send do I delete it, through a `DeleteReport` helper split out of the existing delete branch. The unit test should pin the exact POST body from `BuildVendorMailBody`, using a note with angle brackets and debug text with CRLF and an ampersand, so escaping and encoding are fixed. A CLI test against the simulator should check that a 503 keeps the file and a retry sends exactly one POST and removes it.